The source code is not formatted the same way throughout. Some classes indent their access labels (public, private, protected) by two spaces and others do not. Some long declarations run past the line width, and trailing comments do not line up. The code should follow one consistent formatting style so diffs stay clean and reviews stay focused on meaning.

In this test file, the scratch_folder helper and the SavedCopies fixture indent their access specifiers by two spaces. Other classes in the project, such as permission_check, put `public:` flush with the class keyword. The saved_copies header has the same two-space style, and several headers and sources have declarations and conditions that run well past the usual column limit. The cause is probably hand formatting that drifted from the project's formatter settings. The simplest fix is to run the formatter and accept its output, rather than adjust lines by hand and risk a different drift.

For this file, that only means moving `public:`, `private:` and `protected:` to column zero. No test logic, name, or constant changes. The same pass wraps long signatures and lambdas and aligns trailing comments in the other files, which also changes nothing in behaviour. The existing tests should still build and pass unchanged. No new test is needed, because the only thing to check is that formatting stays stable.